The main window has no short summary of an article. Users want a summary block that is built when a new article starts. It should be saved with the article and restored when the article is loaded again, and it should be part of the finished output. Whether it is used at all should follow a setting, so the summary is not lost between sessions.

The main window header declares and owns one controller object per area: photos, upload, finishing, text blocks, library, test data and extras. Each is held in a std::unique_ptr and reached through an accessor that returns a reference. There is no controller for a summary, so nothing else can build, save or restore one. I add a forward declaration, a member, and accessors in a const and a non-const form. The const form matters because the code that reads the article fields reads the saved summary through the main window.

The member sits before m_fertig in the class. I construct it before the finishing controller, because the finishing sources hold a lambda that calls m_kurzfassung->block(). Other places also change. cmdNeu_Click builds the summary. einstellungenZeigen sets chkKurzfassung when kurzfassungJa is present. Field reading copies gespeichert() into Kurzfassung. Article insertion calls einsetzen. A test should check that a summary saved with an article comes back on load, and that the finished output contains the block.